Scripted input only recognises the Print Screen key as "SYSRQ", so a script that says "press PRINTSCREEN" (the name people actually write) fails as an unknown key. Both names should work, in any case, and the documented list of key names should include both.

Right now kKeys maps SDL_SCANCODE_PRINTSCREEN to scan code 0xB7 under the single name "SYSRQ", and ScanCodeFromName only matches the name case-insensitively against each entry's one name. So "PrintScreen" returns -1, and a script line using it is rejected. I could just rename the entry, but that would break scripts that already use SYSRQ. Putting a second, separate row in the table would break the rule that each SDL scancode and each scan code appears only once. So I am giving KeyTableEntry an optional otherName that defaults to nullptr, making PRINTSCREEN the main name and keeping SYSRQ as the other one. The lookup then also checks otherName when it is set.

The tests should check three things. Every otherName must resolve to its entry's scan code. No name, main or other, may appear twice. Both "PrintScreen" and "SYSRQ" must give 183. The README's list of key names has to be updated to match, and a test that compares that list with the table would keep the two in step.